When no dispatcher address has been set, or the given one fails to parse, the console still sends commands to 0.0.0.0, which some systems treat as this machine. The host then waits for an answer and times out. Such a send should fail at once, log a clear reason, and not be sent anywhere.

Today `ConsoleAppSockets::Send` calls `SendTo` with whatever `targetAddress_` holds. That member starts at 0, and `SetTargetAddress` only overwrites it when `ParseDottedIpv4` succeeds. So an unset or rejected address leaves the datagram headed for 0.0.0.0. On some systems that loops back to this machine, and the caller waits for an answer that never arrives. I cannot use 0 itself to mean "unset", because nothing stops it from being a parsed value. So I keep a separate `targetValid_` flag. It starts false, and `SetTargetAddress` sets it true only after a successful parse. `Send` checks it first, logs an error naming the reason, and returns `platform::kSocketError` without sending.

Failing at once only helps if callers act on it. `TrafficManager::SendNativeAndWait` has to check the result of `SendNumbered`. On failure it must release the host reading it claimed and return false instead of waiting. The crash test that expected a timeout message should instead look for the new address error and the send-failure line.